Superposition always selects the heaviest negative literal. In a clause that passes a predicate on, such as a definition m(X, u(A,B)) ∨ ¬m(X, A), that selection blocks the clause's positive side. Some equality problems then go unrefuted. The auto mode should also try a cautious selection that leaves such literals unselected, and fall back to the plain selection after it.

Today SelectLiteral skips positive literals and returns the index of the heaviest negative one by the weight of its two sides, or -1 when there is none. For a clause like m(X, u(A, B)) | ~m(X, A) it picks ~m. Selection then forbids inferences on the positive m literal, yet that literal is what carries the predicate forward. I add a Cautious parameter with default false, so existing callers keep their behaviour. Under it, a negative literal is left open when some positive literal has the same head. The head is the symbol of the left side when the right side is ⊤, or -1 for an equation of individuals, so = counts as one predicate. If every negative literal is excluded, nothing is selected. I am keeping the check per literal rather than per clause, so ~q(f(f(X))) in the definition is still selected.

Activate has to pass a CautiousSelection setting. The schedule sets it per configuration and clears it at the end. Once superposition has run in the first slice, the auto mode switches to a cautious slice and then a plain one. Tests should pin down the heaviest pick, the cautious exclusion on m, the = case, and a clause with no negatives.